The benchmark summary labels one timing row "palimor-thumbnailer, not replaced (stored preview)". The parenthetical no longer describes what that run measures, so readers may misread the number. The label should read "palimor-thumbnailer, not replaced", matching what the run actually does.

At the end of main, the benchmark prints one printTiming row per measured series: thumbnailing, rendering, starting, storedOnly and fullRendering. Then come a printRatio line and a start-up comparison. The storedOnly series is labelled "palimor-thumbnailer, not replaced (stored preview)". The "(stored preview)" part claims a particular mechanism. That claim probably no longer holds, or is too specific, because of how the run is now set up elsewhere. I want to check how storedOnly is collected before settling the wording.

The smallest correct fix is to drop the parenthetical, leaving "palimor-thumbnailer, not replaced". I considered rewording it to name a different mechanism. That risks the same drift later, and "not replaced" already sits alongside the other short labels. The printRatio and comparison output, and the other rows, stay as they are. If any test or script matches this label text, it needs updating to the shorter string. A check should confirm that exact label is printed for the storedOnly row.